Two tests for the order reports, the register listing and the cashier listing, each repeat the same few lines. Those lines gather the order numbers from the rendered texts by taking every "Fac …" line and keeping its second word. The copies can drift apart, and the repetition hides what each test is checking. I want that extraction written once in the test fixture, next to the other text helpers, so each test states its expected order numbers in a single line. The behaviour being checked must stay exactly the same.

Both the register-listing test and the cashier-listing test build a local QStringList called listed. Each loops over the rendered texts and appends t.section(' ', 1, 1) for every string that starts with "Fac ". It then compares the result to an expected list of order numbers: 1–5 and 7 for the register, 1–5 and 8 for the cashier. The two loops are identical. The fixture already has static helpers such as after and namedTexts that turn a document's texts into something easy to assert on, and this extraction clearly belongs with them.

I'll add a protected static helper to the fixture. It takes the texts list and returns the numbers in listing order, and it uses the same "Fac " prefix test and the same section call, so the results cannot differ. I'm making it a pure function over a QStringList rather than a method that takes a Document. That matches how the call sites already hold texts, and it keeps the function usable with after-style slices if a later test wants that. A gtest matcher would be heavier and would make failure messages harder to read. Returning the QStringList keeps EXPECT_EQ printing both lists when a test fails.

Edge cases carry over unchanged. A "Fac" line with no number gives an empty section. Non-matching lines are skipped. Order is kept, so a report that lists an order twice still fails the comparison, and that is what the "once" in the register test's comment depends on. Only these two tests use the pattern as far as I can tell, though other tests in the file should be checked for the same loop. No production code changes, and the assertions stay the same, so both tests should pass as before without new tests.